The X and Y position fields in the editor sidebar can shrink until a value like "123.4" is cut off, because they accept any width. Each field should always be wide enough to show a full value. Where the column is too narrow for both, Y should sit under X. This matters most in languages with longer captions and units.

Today PositionInput gives each NumberField a fixed 36 px minimum width and an Ignored horizontal size policy. The layout can therefore squeeze the field below what its text needs, and nothing ties that floor to the font, the style's frame or the padding. A hard-coded pixel count breaks as soon as the font or style changes. I want the field itself to report a minimum width based on a sample of its widest value, so I'm adding a sample string to NumberField and overriding minimumSizeHint. Setting the sample calls updateGeometry so the layout picks up the new floor.

To measure the chrome I build a QStyleOptionFrame, place it on a wide probe rect and ask the style for SE_LineEditContents, minus textMargins. The difference from the probe width, plus the field's own 2 px on each side, is the chrome. I add that to the sample's horizontalAdvance and never go below the base hint. With no sample set, the base hint is returned unchanged. Callers then switch to a Preferred size policy so the hint is respected, and PositionInput puts each axis in its own box inside a PairRow so Y can wrap under X. A test should check that the minimum width grows with the sample and that it covers the text of "000.0".